Under some window managers, awesome in particular, a window that is mapped with its full-screen state already set does not end up over its monitor. The window manager puts it below its 21-pixel panel with the bottom rows off the screen, even though the window's state still says full screen. Under awesome, taking full screen away and giving it back does place the window correctly. So each time the window becomes full screen, it should be checked once the window manager has settled. If it does not exactly cover its monitor, full screen should be requested again, only once.

A window manager that never complies must not be asked over and over. The short drop of the state during the re-request must not trigger the fit that normally runs when full screen is left.

At present the backend looks at the window's place only for the fit on leaving full screen. `look_at_place` works out one `full_screen` flag: it is true when no window manager runs, or when one runs, offers full screen, and reports the state set. That flag goes to `FitOnLeaving`, and desktop facts are read only while that fit is watching. After the window becomes full screen, nothing checks where it actually sits. Under awesome the state says full screen while the window sits at 0,21 at 1920x1080 below the panel, and nothing corrects it. Toggling the state off and on makes awesome place it properly, so the fix is to ask that way.

I'll model this as a small state machine next to `FitOnLeaving`, with the same quiet time and the same look and due-time interface, so the backend can drive both from one place. Its phases are other, settling, asked and done. When the window becomes full screen it starts settling, and every change pushes the deadline back by `QUIET_MS`. Once the deadline passes, the window is looked at only if it is viewable, because an unmapped window's geometry says nothing yet. In that case the timer is cleared, so the next change restarts the quiet time. If the window covers its monitor, the phase is done. If it does not, the state machine returns true once and moves to asked. Leaving full screen resets it to other, so the next entry is checked afresh. Done ignores later moves while full screen stays set, so a user or window manager moving a full-screen window is left alone. Polling blindly would instead fight a window manager that never complies.

"Covers its monitor" needs a helper. It compares the window rect for exact equality with `window_monitor(facts)`, the monitor holding its centre. That one check handles several cases. With no monitors known, the monitor is the screen. On two monitors, either one can count, whichever is primary. A window spanning both monitors, or one row short of a monitor, does not cover. `DesktopFacts` also needs a `viewable` field, false by default, and `read_desktop` probably has to fill it from the map state; that still needs a look.

The awkward part is interaction with the fit. While the state is briefly off during the toggle, `FitOnLeaving` would see full screen left and start fitting. So `asking()` stays true from the request until the window manager has been quiet for `QUIET_MS`, and the backend ORs it into the flag it gives the fit. While asked, every look before the deadline extends it. After the deadline, the phase ends as done if the state reads full screen, or as other if the window manager dropped it for good, so the fit can take over.

In the backend I'll keep the raw state separate, requiring that a window manager runs. Facts get read while either state machine is watching. The re-request runs first, as two `ask_state` calls (off, then on), before computing the fit's flag. The due time becomes the minimum of the two non-negative deadlines. The loop in `carry_out_requests` that checks `g_fit.due_ms()` must switch to the combined due time.

Tests should pin down several things. `covers_monitor` needs a table: whole screen, below a panel, one row short, no monitors, right or left of two with either primary, and across both. The sequence needs tests too. A window mapped late and placed below the panel is asked exactly at quiet time, and the toggle does not end `asking()` early. Re-entering full screen asks again. A covering window is never asked, even if moved later. An unmapped window holds no timer until its next change. A window manager that never complies is asked once. One that drops the state afterwards ends not asking and not watching. Leaving full screen while settling asks nothing.